MIDI input taken from JACK reaches the synth only through the main window's message queue. Each event loses its position within the JACK period, so notes from a JACK keyboard land at period boundaries and timing jitters. The JACK path also hands over a freshly built buffer per message on JACK's real-time thread. I want JACK input to keep each event's frame and to reach a receiver directly on the thread it arrives on, with nothing allocated there. When no receiver is set, input should still go to the main window as it does now. A message cut short, whose data byte is really a status byte, should play nothing.

Today every input goes through RtMidi, both on the ALSA sequencer and on JACK. A single `Deliver` callback filters the bytes and posts them to the inbox under the input's handle. For JACK, `OpenPort` also opens a `ServerWatch`, a second client of ours that exists only to hear `jack_on_info_shutdown`. A failed JACK opening is parked by `Keep` because libjack crashes when it closes a client whose server died. `Close` abandons the whole `Input` when the watch says the server is gone. The callback's signature gives the reason for the change: RtMidi passes a `std::vector<unsigned char>*` and a time in seconds, never a frame. So the frame offset inside the JACK cycle is gone before we see the event, and the vector probably means allocation on JACK's thread.

I will open our own JACK client (`JackMidiIn`) rather than keep RtMidi's JACK API. Its callback gets the frame and the raw bytes, and it can know by itself that the server is gone, so the separate `ServerWatch` client goes away. For a chosen device it registers a port `kConnectionPortName` and connects it from the source. For the virtual input it registers a port named `kClientName` for others to connect to. The sequencer keeps RtMidi with frame 0. There is no audio clock there to line up with, so a thread tag is enough to tell the two apart. Splitting `OpenPort` into `OpenSequencerPort` and `OpenJackPort` is simpler than keeping one function with a system branch inside. Each of the two is still bounded by `CallWithin(kAnswerWait, …)`.

Delivery becomes one `Delivery::Hand` shared by both callbacks. It is still gated by `started`, so a port given up on late is never started. It decides with an atomic `MidiReceiver*` loaded with acquire. When a receiver is set, the message goes straight to it with the thread, the handle and the frame. When none is set, it falls back to `inbox->Put`, so the main window sees what it sees now. `SetReceiver` stores with release. The receiver itself must not allocate on the JACK path, which is its side of the contract.

Filtering moves into `ShortMessageFromInput` in the short-message header so it can be tested on its own. It keeps the old rejections: empty, more than three bytes, status below 0x80, 0xF0, 0xF7, 0xF8 and 0xFE. It adds one more: a data byte with its top bit set means the message was cut short, and it now yields nothing. Before, such a byte became a note or a velocity.

Other parts have to move along. The `Keep` static vector becomes the generic `KeepToTheEnd` in the bounded-call header, so the audio output can park its failed JACK clients the same way. `OpenJackPort` keeps the client when it exists but did not open or connect. `Start` must also set `jack->delivery.started`. `Close` keeps only the `JackPort` whose server is gone, and the rest of the input is released normally. `OpenInput` succeeds when either a sequencer port or a JACK port opened. `Input` holds both, with the jack member declared after the ports. `JackMidiIn` itself needs `Open`, `ConnectFrom`, `HasClient` and `ServerGone`. Its destructor must leave the cycle before the `Delivery` beside it goes, which is why `delivery` comes first in `JackPort`.

Tests should pin down `ShortMessageFromInput`: each rejected status, lengths zero and four, a high data byte in either position, and one- to three-byte messages packed correctly. With a stub receiver they should check that `Hand` routes to the receiver with the given frame and thread, and to the inbox when the receiver is null. They should also check that nothing is delivered before `Start`.